The playlist view in the open-files dialog assumes the playlist outlives it. The main window's playlist is a member and is destroyed before the dialog, which is a child widget. Teardown then leaves the view holding a dangling playlist. The view should survive its playlist and show itself empty.

Today TPlaylist holds one raw IPlaylistObserver pointer, and the comment on SetObserver says the observer must outlive the playlist or be unset first. TPlaylist has no user-declared destructor, so nothing happens when it dies. Observers only hear PlaylistAboutToChange and PlaylistChanged. The model holds a TPlaylist& and unregisters in its own destructor. When the playlist goes first, that destructor and any row query reach freed memory. I could try to force a teardown order in the main window, but that is fragile. Instead the playlist should announce its own destruction.

I'll add a PlaylistDestroyed hook to the observer interface. It gets an empty default body so other observers compile unchanged. The TPlaylist destructor calls it if an observer is set. The copy constructor carries no observer, so destroying a copy notifies no one. The model then changes from a reference to a pointer, reads through an empty fallback list, and Playlist() returns a pointer that can be null. Callers of Playlist() probably need a look. A test should pin down that destroying the playlist first gives one model reset, zero rows, and a null Playlist().